The test that damages a kept store file, DamageFoundByAReadIsCheckedInFullAtTheNextOpening, overwrites whatever page happens to sit at the file's midpoint. That page may be a table root, an index, or part of some other table. The test should always damage answer data that a read runs into, so it checks the case its name describes on every build.

Right now the test takes the kept file, computes the page-aligned offset at half the file's size and overwrites one 4096-byte page there with garbage. Nothing ties that page to the answers table. Depending on how the file's pages fall, it could hit an index, a root or interior page, or another table. Damage to an edge page like that could turn up at opening or on a write instead of during a read. Then the path "a read finds damage, and the next opening checks the file in full" might not be exercised at all. I'd rather ask the database which page to hit than guess from byte counts.

Through a RawFile on the default file, I query dbstat for the answers table's leaf pages ordered by path and take the middle one. Page numbers start at 1, so the offset is (page − 1) × pageSize, which keeps the assumed 4096 page size. I assert the page number is greater than 1 so that an empty result, which converts to 0, or the header page fails the test loudly instead of corrupting the wrong bytes.